The `events` command matches its status argument against a hard-coded chain of three names. This duplicates the set of known event statuses kept elsewhere. The command should accept any known status, case-insensitively, and keep rejecting unknown values with the same usage message.

Right now runEvents lowercases the first argument and compares it against "active", "inactive" and "deleted" one by one, assigning StatusActive, StatusInactive or StatusDeleted. Anything else fails with the "Unknown event status" message. The names sit here as separate literals, so they can drift from the status set kept elsewhere. A new status would also need a new branch. I'd rather loop over EventStatusNames, the shared list of names, and do a case-insensitive compare against each one. Lowercasing the input first and comparing exactly is the other way, but it assumes every stored name is lowercase.

On a match I assign the name itself to status. This only works if the StatusActive-style constants hold those same strings, which probably needs a quick check. I clear status first so that an empty result after the loop means no match. Without an argument the default stays StatusActive. Tests should cover mixed-case input like "Deleted", each valid name, and an unknown word producing the same error text.